When a writer dies partway through an atomic file replacement, its temporary file stays next to the target for good. Such leftovers should be cleaned up by a later replacement of the same file, without ever disturbing a temporary that a live writer, perhaps in another process, is still using.

Today replaceFileAtomically writes the content to a temporary file whose name begins with temporaryFilePrefix(name), then renames it over the target. On failure it removes the temporary itself. A process that is killed midway cannot do that, though, so the temporary stays behind indefinitely. The header already admits this in its comment on temporaryFilePrefix. Having each replacement delete every file with that prefix would be wrong: another thread or process may be writing its own temporary for the same target at that moment. Those files need something that marks them as held by a live writer.

An flock on the temporary, held until the rename, fits well. The kernel drops it when the holder dies. So before writing, I can scan the folder for the target's prefix, try a non-blocking exclusive lock on each match, and unlink only the files I manage to lock. Names that vanish during the scan, or files that refuse to open, should be skipped rather than raised as errors. Every overload, those taking a path and those taking a folderFd, needs the same sweep. Tests should pin down three things. A stale temporary left by a dead writer is gone after the next replacement. A temporary that another process holds locked survives. Temporaries of other targets in the same folder are left alone.